Encoding and decoding object identifiers costs more than it needs to. Most sub-identifiers fit in one byte, yet each one goes through the full multi-byte path, and the decoder's inner loop carries extra bookkeeping for every byte. Both sides of the codec should run faster on this hot path. Results must not change: the same identifiers, the same buffer positions, and the same rejection of truncated, oversized or too-long input.

PutBase128 always prepends the low seven bits and then loops over the higher groups. For a value below 0x80 that loop never runs, so a direct single prepend gives the same bytes and the same RC_BAD_ARGUMENT on failure, with less work. In BerGetOidContent, each sub-identifier uses an index i, a `done` flag, a separate post-loop check for a group that is still continued at the end, and the 32-bit overflow test on every byte, including the first, where v is still 0. I am rewriting the loop to walk a pointer up to `p + length`. The first byte of a group seeds v directly, and only continuation bytes pay for the end-of-content and `v > (UINT32_MAX >> 7)` checks. This is equivalent: a truncated final group still returns RC_BAD_DATA, as does a value over 32 bits. The kMaxOidParts check still runs before each new part, and the first content byte still splits by 40. The position still advances by exactly `length`.

This only helps if the per-byte buffer calls are cheap too, so BufPrependByte, BufRemaining, BufUnread and their kin are moving into the header as inline functions. The tests should cover the edge cases: single-byte and multi-byte sub-identifiers, a largest value that fits in 32 bits and one that overflows, a final byte that still has 0x80 set, an OID that reaches the part limit, zero length, and a length beyond the remaining bytes. For each case the test should check the decoded array and the buffer position, and it should round-trip through the encoder.